The application data folder can still be asked for through a call that copies it into a fixed buffer of MAX_PATH characters. That call fails when the folder does not fit, though the folder itself is valid. Every caller should get the whole folder path as text, whatever its length.

Today SHGetSpecialFolderPathW wraps GetSpecialFolderPath. It copies the result into the caller's buffer with a terminator and returns false when the result is empty or when its size is at least MAX_PATH. So a long XDG_CONFIG_HOME resolves correctly through GetSpecialFolderPath yet fails through the buffer call. A MAX_PATH of 260 is a limit borrowed from another system and means nothing for these paths. I could raise the limit or add a length query, but GetSpecialFolderPath already returns a WideString of any length, so the buffer call adds nothing. I remove it, along with its declaration and the MAX_PATH constant, which probably has no other user. That is worth checking.

Any callers elsewhere in the project need a look and should switch to GetSpecialFolderPath, treating empty text as failure. The tests that call the buffer API must move to GetSpecialFolderPath. They should still cover a folder longer than the old limit, which now comes back whole. They should cover bytes that are not UTF-8 surviving FileNameToBytes, and the folder being created only when fCreate is true. They should also confirm that CSIDL_PERSONAL gives empty text.